The enumerator handlers on the server side (Next, Skip, Reset, Clone) still build replies as lists of QVariant and read arguments through QVariant conversions. Other call handlers (dispatch, class factory, operator) are moving to writing and reading bus messages directly. The enumerator calls should follow the same path, so the server needs no QtDBus marshalling for them. Callers must see exactly the same results: the same reply signatures, the same values, and the same object-path typing for cloned enumerators.

Today the enumerator handlers check the signature, Next and Skip take their count with call.argument(0).toUInt(), and each answers with call.reply on a QVariantList. Next runs the items through ValueEncoder into one QVariant list. Skip puts its bool straight into the list. Clone wraps the registry path in QDBusObjectPath so that it goes out as type 'o'. All of this depends on QtDBus type registration and QVariant boxing. The related handlers elsewhere now open a reply with call.newReply(), append typed values, and send it with call.send. They read arguments in order through call.arguments(). I will bring the enumerator handlers onto the same path.

For Next I read the count as a uint32 from the arguments and pass it to enumerator.Next. I write the items with BusValueWriter, which replaces ValueEncoder, into a fresh reply. I keep the WireBudget and the ReplyObjects guard, and I still call addReferencesFor(call.caller()) before sending, so references for handed-out objects are recorded first, as they are now. Skip appends a bool. Reset has no payload, so a plain call.reply() is enough. Clone appends the path as text typed 'o', using toLatin1 as the class factory does. Registry paths should be ASCII, but that is worth confirming. The ValueEncoder and QDBusObjectPath includes can go.

A test should check that Next returns the same array signature and values as before, including object items that become referenced paths. Skip should return a boolean. Clone's reply should carry an object path, not a string. A wrong signature should still be rejected before anything is read.